The main window has no way of knowing which folder holds the program drawings, so the Program page cannot locate them when the app runs from its install folder or from a working directory. The window should receive that folder at startup, so the page works either way.

Right now main builds MainWindowSetup from just two things: the current working path and the preferences file path under the writable app config location. I am adding a third field to the setup, the draw folder. Main resolves it with a helper that takes both the application's executable directory and QDir::currentPath(), probably preferring one and falling back to the other. Resolving it once in main, as a std::filesystem path converted to QString, keeps the window free of QCoreApplication lookups. It also lets tests inject their own folder. The conversion goes through toStdString and fromStdString, so non-ASCII paths probably need a check on Windows.

SimulatedWindow gains an optional currentDrawFolder argument that defaults to empty. Existing tests keep working without a drawing folder, and new ones can pass one in. Every other MainWindowSetup construction site also needs the third field.

Tests should pin down a few things. After connecting, the Program grid is read back, with "1.0" in cell (0,1). After a format, that cell is empty. The resolver's choice between the executable directory and the working directory also wants its own unit test.